Several places delete folders recursively: the thumbnail controller, the online log's upload cleanup, the Time Machine xattr follow-up and a benchmark's stored-files reset. Each works from a path it built itself. If that path comes out empty, relative, "/" or somewhere unexpected, the removal acts on whatever it names. That can include the working folder when the text table was not read and folders are named by their keys. Every such removal should act only strictly inside a known absolute folder, refuse anything else, and report why it refused.

Today these callers use ItemRemoval::removeItemRecursively or QDir::removeRecursively on a folder path they derived. The callers are the thumbnail controller, OnlineLogController::OperationState, the xattr follow-up's work root and forgetStoredFiles in the benchmark. None of those calls knows which folder the path is supposed to lie in. The link-free removal already takes a folder to clean alongside the path, so I am moving every caller onto LinkFreeRemoval::remove with the folder it means: the user folder, the root user folder or the volume path. Some callers then log or stop when it returns a reason. The benchmark also quits early when ProgramContext::textTableReadable() is false, because an unread table yields relative folder names.

The rule has to be plain and checked without touching the disk. Both the folder and the path must be non-empty and absolute, and the path must be strictly below the folder. Comparing raw string prefixes is not enough, because a sibling like "anchor-other" starts with the same characters. The folder itself, with or without a trailing slash, must not count as below it. I also refuse any path containing "..", even one that climbs and comes back, and I do not try to resolve it. Resolving would mean trusting what is on disk, and a lexical rule is easier to reason about. A relative folder is refused with every path, including an absolute path that happens to sit under the working folder's copy of it.

The test should cover each of these cases through both refusal and remove, expecting a non-empty reason each time. The cases are: an empty path, a relative path, ".", "/", the folder itself with and without a slash, a path outside, a look-alike sibling, climbing out, climbing and coming back, an empty folder and a relative folder with relative and absolute paths. I switch the current directory to a working folder holding real files, so any relative resolution would actually delete something. Afterwards I check that every planted file still exists, and that a genuine child path is not refused.